When parse fails with token records requested, those records can still point at nodes that the failed parse frees along with its node stack. Anything that later uses them, such as the display, then reaches freed memory. After a failed parse, every record should point only at a node that still lives, or at nothing.

Today parse runs ParseRun, then calls clearStack, which empties m_open, the stack of unique_ptr nodes above the caller's root. Records made during a failed run can point into that stack: an open bracket group and the leaves inside it. Once the stack is cleared, those pointers dangle. Nodes that were already closed into the caller's root stay alive, so their records are fine.

Before clearing the stack, I will walk every subtree in m_open and collect the nodes into a set. Then I set to null any record from this call that points into that set. I only check records from this call on, by noting tokens->size() before the run, so records the caller already held are left untouched. I chose this over keeping the stack alive, because the nodes really should go. A recursive std::function collects the children.

The test parses "d1 & (d2 & d3", which is missing its closing bracket. It checks that d1's record still points at root.child(0), and that the records for the bracket and for the leaves inside it are null.